Loading a reference photo in the calibration dialog misbehaves. If the chosen file turns out not to be a readable image, the exposure values are wiped to defaults while the old photo stays, so what the dialog shows no longer matches. The user is not told why. Choosing a named pipe hangs the dialog. A failed or refused load should leave everything as it was and explain why.

Today OnLoadReference probes the chosen path with fopen and fclose. Opening a named pipe blocks until something opens it for writing, so the dialog can hang before any image code runs. Once the probe passes, it resets m_exposureTime, m_fNumber, m_iso, m_ndStops and m_bitsPerPixel and shows those defaults before it calls LoadReferencePhoto. A failed load therefore keeps the previous photo but shows reset values, and the user gets no message. The `m_ndStops < 0` check after a successful load is dead, because m_ndStops was just set to 0.

I will swap the probe for wxFileExists, which stats the path instead of opening it. I will also move all value changes after a successful load, so a failure touches nothing. The image loader now reports refusals (too large, damaged or cut short) through a message string, so I will pass a refusal out of LoadReferencePhoto and show it in a message box when the load fails. That signature change belongs to LoadReferencePhoto. It still needs a look to confirm it fills refusal on every failure, including a file that is no image, so the box is never empty. A test should pin down three things: a failed load keeps the photo and all exposure values; a success resets ND stops to 0; and a pipe path returns at once.